When a terminal floods output, the page queue throttles it too hard. Once one evaluation carrying output is in flight, everything after it waits for the page to finish or for the next frame. A large burst therefore trickles out at about one evaluation per round trip or per frame. I want a flood to keep the page fed, so that the next chunks are already at hand while it parses the current one. Keystroke echo and small output should stay as they are: sent at once when the page is idle, merged and sent at least once a frame while it is busy.

Right now `schedule_locked` returns early if a source is already pending. Otherwise it schedules a flush, with zero delay when `m_outputs_in_flight` is 0 and `kFrame` otherwise. `on_finished` sends at once only when nothing is in flight. So while any output is being handled, the backlog drains at most once a frame or once per page round trip. That merging is the point for small output. For a flood, though, it caps throughput far below what the page could take.

I'll add a piece size and a cap on evaluations carrying output at once. Sending is allowed now when nothing is in flight, or when fewer than the cap are in flight and the backlog's output bytes reach a piece. Both `schedule_locked` and `on_finished` should ask this one predicate, so the two paths can't disagree. The tricky part is a flush already scheduled for the frame. If a full piece gathers meanwhile, the early return would make it wait out the frame. So I need to remember whether the pending source is a frame wait; if the predicate now allows sending, I cancel it and reschedule at zero. A source that is already immediate stays as it is. I'm capping the count instead of sending every full piece, so the page can't be buried. The cap times the piece size should roughly match the window's flow-control window. This probably relies on `output_bytes()` on the backlog existing and being accurate.

The test should hold the page and send one output. Half a piece should then wait with a single frame timer. The other half should go at once, merged, and leave no timer. Full pieces should go straight through until the cap is reached. At the cap, a further piece should wait for the frame. Finishing one held evaluation should send it immediately and clear the timer.